There is no reliable way for a test to change a folder at the exact moment after the search has read that folder's entries, but before the search finishes. So we cannot show that such a change is still found later rather than hidden behind an index stamp. Tests need a deterministic way to step in at that moment.

The cursor's readListing loops over the directory reads. When a read returns 0, it returns true with the folder's entries and, when m_stamping is set, the folder's stamp in out. The stamp was probably taken before or while the entries were read. A change made between then and the next search is the risky case. Sleeping or racing from another thread cannot hit that gap every time. So I want a hook in the stamp reader module that tests can set. It runs on the listing thread, with the folder's stamp, once a stamped folder has been read to the end, and it is cleared by passing an empty function.

Listings may run on several threads. So a mutex guards the std::function and serializes the calls. An atomic flag, read with relaxed order, keeps the cost to one load when nothing is hooked. Because the hook runs under the mutex, it must not call the setter. The header needs <functional>. The test should add an entry from inside the hook for one folder. Then the next search with the index must match a live walk.